The proposal code uses type and accessor names that follow no single convention. Some types carry old "c" or "cls" prefixes, the commission settings type is misspelled "Commision", and the case accessors for the proposal options, broker and state are lowercase while every other method is PascalCase. Reading and extending the proposal-assembly tests and their neighbours means tracking both styles. The case, broker, illustration options, commission settings, INI reader and error log should all have plain, correctly spelled names with consistent accessor casing. What the code does must not change.

Right now the proposal-assembly test fixture holds a `cClient client` and a `cCommision commission{QUORAVEL_PROGRAM_DIR}`. Its setup names the broker through `client.broker().Set(BrokerField::first_name, "Sam")`. `Quote` goes through `client.proposal()` and `client.state()`. The print-option cases use `cIllustrationOptions::Comparison`, `Individual` and `Both`, and the rider-notice test clears the broker with `client.broker() = cBroker{}`. The includes pull in "Enumerations.h" and "cCommision.h". Around these sit calls like `SetState`, `SetCompany` and `SetOutputClassInfo`, all PascalCase, so the lowercase accessors and prefixed type names are the odd ones out.

Nothing here is a behaviour bug. The inconsistency comes from the names alone: the "c" and "cls" prefixes, the "Commision" misspelling, and lowercase getters next to PascalCase setters. I want to rename them outright. `cClient` becomes `ClientCase`, `cBroker` becomes `Broker`, `cIllustrationOptions` becomes `IllustrationOptions`, and `cCommision` becomes `CommissionSettings`. The accessors become `Proposal()`, `AssignedBroker()` and `State()`. `AssignedBroker` rather than a bare `Broker()` keeps the accessor from sharing the new type's name. One alternative is to add aliases and keep the old spellings working. I'm not doing that, because then both names would live on side by side, which is the confusion I'm removing. The new headers that go with the renames take the place of "cCommision.h". In the other files the same rename carries `clsINIFile` to `IniFile` and `clsError` to `LoggedError`.

"Enumerations.h" goes too. In this test I replace it with "ProductLookups.h", and other translation units make the same swap. Probably the enumerations and product lookups this file needs now come from "ProductLookups.h". I still need to check that every symbol the test used through the old header (the payment modes, `BrokerField`, and whatever `kYearsToProductEnd` and the product codes depend on) is still reachable, directly or through another include.

A few spots need care. `client.AssignedBroker() = Broker{}` only works if the renamed accessor still returns a non-const reference, the way `broker()` must have. Otherwise the test that checks there is no "Prepared by:" block without a broker would stop compiling, or would quietly assign to a copy. The print-option table still passes `c.option` to `std::to_string`, so the enumerators must keep their integer-like nature under the new class name. `AddFaceAmount(face, client.State())` has to keep taking the state in the same form. The `TEST(FooterVersionTest, ...)` case builds a `ClientCase` directly, so the default constructor must still exist under the new name.

The rename reaches well beyond this test file. The relay input reader uses `clsINIFile::Text`, `Number` and `Boolean`, `clsError::Error`, and `cBroker`/`cClient` parameters in `ReadAgent` and `AddFaceAmounts`. The proposal assembly source uses `clsError` levels in `ReportSettlement`, plus `KeepProducts` and `LimitComparison` with the options type. The case-file tests build shared `cClient` instances and `Collection<cClient>`. The class definitions, their headers and any other callers all have to move together. I still need to search for leftover `proposal()`, `broker()` and `state()` calls and old type names, including comments.

I'm not adding new tests, because behaviour stays the same. The existing proposal-assembly tests already pin down section order, page numbering, print options, the index block never splitting, build charts staying with their titles, relay answers such as "bridge_Years=55", and leftover page files being deleted. They should run unchanged apart from the names. The case-file round-trip test guards the stored fields, including the broker's last name set through the renamed accessor. If these build and pass, that shows the rename changed only names.